The benchmark programs and test helpers each repeat the same setup: keeping registry settings out of the user's, copying the sample game into a temporary folder, and starting the editor on it. The copies are starting to drift. The setup should live in one shared place, so every benchmark and test prepares the sample game and opens the editor the same way.

This benchmark's main currently points TARNVALE_REGISTRY at a registry.ini in the temporary directory, copies the sample-game tree with CopyTree, and calls SetProgramDir. It then resets the startup, data-set and palette globals, creates the editor windows, hands Form1 the quest.game argument, resizes and shows it, calls FormShow, and bails out with a message if FReady stays false. Another benchmark repeats the first half of that code line for line, with comments this one lacks, and two test files each define an identical PaintSpy. I put the sample preparation into a PrepareSampleGame(dir, source) helper next to CopyTree. It takes the source folder as a parameter because ZQ7_SOURCE_DIR belongs to the calling target, and it returns the sample path, since callers still need it for GDef, the project path and the file walks.

The editor startup sequence moves into StartEditorOn(project) in editorsupport/starteditor.h. It returns whether the editor became ready, so main still returns 1 on failure. The "did not become ready" message and the 1280×1000 resize should go into that helper too, so this benchmark keeps the same window size and failure report. PaintSpy moves into a shared paintspy.h. The tests should still pass unchanged, and both benchmarks should still reach their timed sections.